In the cache that maps a (property list, key) pair to a table slot, every key of the same list lands in the same slot unless the table is very large. Lookups then degrade into long probe chains. Ids of one list should spread across the table.

Right now slot_of XORs the list pointer with the key shifted left by 48 bits, multiplies by the golden-ratio constant, shifts right by 32 and applies mask(). Multiplication only carries bits upward, so the key's bits, starting at bit 48, affect only bits 48 and above of the product. After the shift they sit at bit 16 or higher. Unless the table has more than 65536 entries, mask() drops them. The slot then depends only on the list address, and every key of one list collides. The address's upper bits never fold down either, so they add nothing to the slot.

I could move the key to a lower shift. But then key and address bits overlap before any mixing happens, and high address bits still never reach the low end. Instead I multiply the key by the constant so it fills all 64 bits, XOR it with the address, and finish with an xor-shift, multiply, xor-shift step. This folds high bits into the low ones, so I can take the low bits directly and drop the final shift. Because mask() is size minus one, this assumes a power-of-two table, which grow() presumably keeps.

Slot placement changes, so any test or code that relies on a particular slot order probably needs a look. A test should insert many keys under one list into a small table and check that they occupy many distinct slots. It should also check that lookups still find every entry across a grow().